Several port-job station procedures are not built and only fail with the unbuilt code, "N_A00". These are QC, Erase All, 0 MB check, ISP-only upgrade, firmware update and RMA debug. Operators need these stations to actually run their steps on a drive and report pass or error like MP does.

This file holds stub bodies for the CPortJob run procedures. Each stub calls FailUnbuilt with its own name, and FailUnbuilt reports the "N_A00" code. RunMP, RunRDT and RunRDTResult are still stubs, and this change leaves them alone. RunQC, RunEraseAll, Run0MBCheck, RunISPOnly, RunUpdateFW and RunRMADebug now get real implementations. Their stubs have to go from here or the build gets duplicate definitions. I am putting the real bodies in their own source files so the procedures stay separate, and those files probably need to be added to the build. FailUnbuilt itself stays for the three that remain stubs.

The tests run real jobs on an emulated station. QC has to pass in every send mode (TesterDirect, Bridge, SataPort). It has to write the QC total-time and end lines to the port report, record Pass in the work-order and serial-record files, and move the info-block mark from 0x01 to 0x03. Erase-all, 0 MB check and upgrade-only each need to report the right result code, cell state, error message and port state. Erase-all needs this from both ROM mode and boot code, including the edge cases of a CE map of 0 and a volume that stays locked.